Today a 23:xx birth always moves to the next day, and nothing lets a user cast it under the 晚子时 convention instead. Under 晚子时 the day pillar stays on the calendar day, the hour is the next day's 子, and year, month and start of luck are read at the birth instant. Separately, the lunar date printed for an astronomical-calendar chart uses the standard calendar's rounding, so an afternoon birth shows the next day's lunar date. Charts should offer both 子 conventions, and the precise calendar's lunar line should show the civil date's own lunar date.

Right now the chart casting sends one pillarInstant to the pillar methods and getqiyun. It moves every 23:xx birth to the next day. The lunar text helper takes only a lunar date and formats it one way. The chart tests compare that text with engine.GetChineseDate for the same day. Two things are missing. First, a request cannot ask for 晚子时. Second, in the precise calendar the lunar line should follow the civil date, and the calendar's texts now follow today's standard, with 正月 in place of 一月. One formatter cannot print both calendars correctly.

For the convention, the request header gets a ziHour field that defaults to DayChangesAt23. Existing charts and saved cases then cast exactly as before. The header comment says what the default means: a 23:00 birth moves to the next day, as a whole in the standard calendar and only its day in the astronomical one. Under DayChangesAtMidnight nothing moves. I would rather keep pillarInstant for the day pillar than overload it. In a standard chart under 23:00 换日 it still also feeds year and month. The tests then expect a separate calendarInstant, which holds the birth instant under 晚子时, and luckAge taken from startOfLuck at that instant. The JSON output writes ziDay only when the convention isn't the default. It writes calendarInstant only for a standard chart, so the default output is probably unchanged.

For the lunar line, lunarDateText needs to know which calendar the chart was cast in. I'd have it take a CalendarKind next to the date, which calendarKind(ChartState) supplies. A global switch would be the alternative, but the kind is already a property of the chart. So every caller, including the existing tests and both JSON fields, passes tess::calendarKind(s). The existing tests still expect the same strings as engine.GetChineseDate. They only pick up the new argument.

The test I want is built around 1995-09-08 23:43. It is 壬寅, the next day is 癸卯, and that day's 子 hour is 壬子. It runs all four combinations of precise and convention. Under 23:00 the pillars are 乙亥 乙酉 癸卯 壬子 and the line reads 八月十五. Under 晚子时 they are 乙亥 乙酉 壬寅 壬子 and the line reads 八月十四. For 晚子时 cases it also checks calendarInstant against the birth instant and luckAge against the engine. Each case needs its own TestCalendar set to the matching CalendarKind, so the engine's GetChineseDate agrees with the chart's calendar.

The month boundary is the edge that proves year and month read at the birth instant. 立秋 1990 falls at 1990-08-08 03:46 by the formula. So 1990-08-07 23:30 is still in 癸未 under 晚子时, and 23:00 换日 reads it as 甲申. That test needs nothing beyond the default engine.

Last, the afternoon rounding. 1976-09-24 is a leap-eighth-month first day. At 11时, 12时 and 22时 with 01分, a precise chart must print "农历 丙辰年(闰)八月初一" and not drift to 初二. That shows the report no longer hands the astronomical calendar the day-before lunar argument. The new test blocks sit in a fresh anonymous namespace after the LeadingNumber test, which keeps them apart from the existing ones.